The pictures that carry lettering (the game's side panels, the editor palette, the title screen and the pause, game-over, clear and done banners) now come in a copy for each language the game speaks: English, German, French and Spanish. The picture tests still check only the English copies. A translated copy could move a label, cover a gauge or blend into the transparency key, and no test would catch it. Every layout and keying rule that already holds for the English pictures should also be checked for each language. A failure should name the picture and the language.

Today each picture test reads one image by name through Picture() or the tile helpers and checks fixed rules on it. The gauge bars fill exact pixels in their colours. The left panel's label boxes and key stay black. The editor palette cells hold their codes' icons. The title keeps its fixed places. The keyed pictures hold either the magenta key or colours well clear of it. None of these tests chooses a language, so they all see whatever the resource path gives by default, which is the English drawing.

Now that a language can be chosen, pictures::Path looks first for :/pictures/<language>/<name>.png and falls back to the plain one. The language is process-wide state set through UseLanguage, and "en" clears it. To test a translated copy, a test has to set that language before it reads the picture. It also has to put it back afterwards, or the next test silently reads German. I'll use a small guard object that sets the language when it is built and clears it when it is destroyed. This matters because ASSERT_* returns from the test body early, and the destructor still runs then. I'll make the guard non-copyable so it can't be duplicated by accident.

I could instead loop over the languages inside each test body. But then the first failing language would hide the others, and the test name wouldn't say which one broke. Crossing each existing parameter with a list of language codes through testing::Combine gives one named case per language, for example Time_de or iPause_fr. The plain TEST cases for the left panel and the title become TEST_P on a shared one-parameter fixture, aliased so their suite names stay LeftPanel and TitlePicture.

The editor panel is the awkward one. It currently shares the BothLooks fixture, whose parameter is just the tile look and which probably supplies the Tiles(...) member-pointer helper. With a tuple parameter it can't be that alias any more. So it gets its own fixture, calls ozzle::pictures::Tiles for the look directly, and converts the palette and icons to RGB32 itself. Its name generator can still reuse LookName by building a TestParamInfo from the look and the index. For the keyed pictures, the sprite sheets carry no words, so running them in four languages would only repeat one check. They stay on "en" alone. The banners get all four languages in a second instantiation under the prefix Banners, and both instantiations share one naming function. The attract frames carry no lettering, so they stay as they are.

There is one edge to keep in mind. Because Path falls back when a language has no copy, a missing translated file would make that case quietly test English and pass. These tests therefore pin the rules for whatever each language resolves to. They don't prove that the copy exists. That would need a separate check if it turns out to matter. The language codes are plain letters, so they are valid in test names.

Outside this file, the per-language pictures have to be built and placed in the resources. The code that installs a translation has to call UseLanguage with the spoken language. The banners must load through Path rather than a hard-coded resource path. In short, the tests pin that the gauge pixels, black boxes, palette icons, title places and clean keying all hold in every language, and that one test's language never leaks into the next.